Whenever the primary table or the radix changes, which is at least once per pass, the assembler empties its classify memo, the cache of answers keyed by expression text. That frees every entry and its key string, and the next pass allocates most of them again for the same texts. On large sources this costs time for no gain. The memo should stop freeing and reallocating at each pass start. It must still never hand out an answer from before the change, and it must still keep at most one entry per distinct text.

Today the classify memo's `Map` is a plain `std::unordered_map` keyed by the text, with `NameHash` and transparent lookup. According to its comment, `valid_classify_memo()` empties the memo first whenever the primary table or the radix changed, so emptying happens at pass starts. Emptying an unordered_map destroys every node and its `std::string` key. Across passes the set of texts is nearly the same, so the next pass rebuilds the same nodes and keys, and that churn is the whole cost. Calling `clear()` instead, or reserving buckets, would not help, because the nodes themselves are what gets freed.

My plan is to wrap the map so that every answer carries a stamp, and a change makes all answers stale at once by bumping the wrapper's current stamp. `find` treats an entry with an older stamp as missing and returns `end()`. `emplace` keeps the map's own semantics: if an answer with the current stamp is already there, it stays. A stale entry is overwritten in place and re-stamped, so the node and key string are reused, and only a new text allocates. The wrapper's stamp starts at 1, so it never matches the default stamp of 0. The stamped value derives from `V`, so it can be built by aggregate initialisation from the answer and the stamp, and callers still reach the answer's fields directly. `size()` and `empty()` count stale texts too. That is deliberate: the size is the bound on what one compile keeps, one entry per distinct text. `erase` and `clear` stay available for callers that really need to drop entries.

Beyond the map, `valid_classify_memo()` has to call the stamp bump instead of emptying the maps. I need to check every user of `begin()`, since iteration now also visits stale entries, and any code that walks the memo must check the stamp or must not care. I also update the comment on `valid_classify_memo`. The `fast_pass_bookkeeping` comment needs to say that a pass now writes its line traces over the last pass's, and that with the flag off the traces are cleared. That behaviour lives elsewhere, so the comment has to match it.

Tests should pin down four things. After a radix change or a new primary table, a text classified before is recomputed, not served stale. A second emplace with the same stamp does not replace the first answer. Repeated passes over the same source do not grow `size()` beyond the number of distinct texts. Results are the same with `fast_pass_bookkeeping` on and off.